Several form sources each define a file-local helper with the same generic name for reporting the error currently being handled. When those sources are compiled together, the duplicate names collide or become ambiguous. Each helper needs a distinct name so the forms build together and report errors exactly as they do now.

In this form, `failure()` wraps `currentError(title(), "Unknown error")`. `cmdUploadFile_Click` and `cmdShowValues_Click` call it inside their catch-all blocks to build the MsgBox text. The batch-info form has its own `failure()` with a different source and message. Probably other forms do too. These are file-local, so they only clash when translation units are merged, as in a unity or jumbo build. That setup is the likely cause, but I should confirm it.

I'd rather rename each helper after its form than move one shared helper into a header. The forms pass different source strings and default texts, so a shared version would need parameters and would change nothing useful. The rename leaves behaviour as it is: same arguments, same message formatting, same call sites. Every caller in each file has to be updated, and I still need to check whether `title()` and similar generic helpers collide the same way. A test should build the merged configuration and check that the upload and show-values error boxes keep their text.